When a typed save or fleet name is cut at the field's length, the red note saying so stays up even after the player erases characters or clears the field and types a short name. The note should disappear once the name fits again, and come back if the name is cut again.

Right now CTypedNote::update sets the text only when the dropped or cut count grows past the last value it saw. Nothing ever clears the text except CTypedNote::clear, which the field's owner calls. The rename field is set anew each frame, so its counts are that frame's counts, while the save field keeps counting until it is set. In both cases the length note outlives the cut. The note can't see the field itself, so I'll have update take the field's current length. I'll also track whether the current text is the length note, set when a cut is told and unset when a dropped-character note replaces it. When that flag is set and the length is below maxlength, update calls clear, and clear also resets the flag.

The dropped-character note should stay at any length, because the characters it reports are gone no matter how short the name is. The counts aren't reset on clear, so a cut is told again only when the cut count grows. The save window and fleet rename callers need to pass strlen(typed) and g_rename.text.size(). Tests should cover these cases: the note stays while the name is at the length, it goes after one backspace or a clear, it reappears on a new cut, a field whose counts persist still loses the note once the name fits, and a dropped note survives shrinking the name.